Several rip test suites each carry their own copies of the same helpers. These include listing the leftover "PW…" temporary files under a folder, and pointing a test home's temporary directory at its own "tmp" folder through Settings.ini. The duplicates should live once in the shared test support, so tests that check for leftover temporary files write that setup the same way.

Today the temp-dir test support gives TempDir, which makes its contents owner-writable again on teardown and skips symlinks, and TempHome, which swaps KORVIDA_HOME and restores it. Nothing there helps a test watch temporary files. The rip command tests define their own TemporaryFilesUnder, which walks a folder recursively and keeps entries whose filename starts with "PW". The thread and pipelined tests build a "tmp" folder and set TEMPDIRECTORY by hand. I am moving TemporaryFilesUnder into the shared support unchanged. I am also adding a TempHome method that creates home/"tmp" and writes a fresh Settings.ini with a [Misc] section whose TEMPDIRECTORY is that folder. Then CLI-driven tests, which read settings from disk, can get the same isolation as tests that fill Settings in memory.

Writing the file overwrites any existing Settings.ini. That is fine for a fresh home but should be documented. The header needs <vector>. The rip command test file drops its local copy and calls the shared helpers, alongside the move to test::Lines and test::HaveTool. A test should show that a job run after KeepTemporaryFilesInside leaves no PW files under the home.